The stock windows borrow scaffolding from the item tables module instead of from shared core UI code. The sheet window inherits from `tables::TItemWindow`. The stock header pulls grid models from `tables/ui`. The module also keeps its own copies of a list-grid setup and of a fixed-size button helper, and the item tables module has near-identical ones with slightly different widths. These copies drift apart and tie one feature module to another. The stock module should depend only on the shared core pieces, and its grids and buttons should look and behave as they do now.

At present the stock helpers header includes `tables/ui/gridmodels.h` and uses `QueryModel`, `PostingGridModel` and `GridColumn` unqualified. `setUpListGrid` builds a `StockListModel` and then configures the view by hand. It sets whole-row single selection, no editing, alternating rows, a hidden vertical header with 26-pixel rows, a default column width of 96, a stretched last section, and a 150 width for the `xmmc` column. `stockButton` wraps `core::newButton` with a minimum size of 84×32. The item side has an almost identical `setUpItemGrid` (default width 92, which also hides `iid` and narrows `xh`) and `itemButton`. `TItemWindow` adds a one-time `showEvent` that maximises the child frame and calls `FormShow`.

The cause of the coupling is that these grid models and helpers live under tables, not core. I'd rather not move the stock module over to the item helpers, because that keeps a feature-to-feature dependency. I'll point the header at `core/ui/gridmodels.h`, qualify the types with `core::`, and delegate the grid setup to `core::setUpListGrid`, passing the model and the 96 width. I'm renaming the function to `setUpStockGrid` so it doesn't read like a second copy of the core one. The stock-specific part that stays local is the right-alignment of quantity columns in `StockListModel`. I'm dropping `stockButton`. Callers will use `core::control<QPushButton>` with the `core::ListButton` style, which presumably carries the same minimum size. That needs a look, because `BitBtn2` resizes itself afterwards.

Other things have to change too. `TStockSheetWindow` has to derive from `core::ChildWindow` and include `core/ui/controls.h`. I need to confirm that `ChildWindow` reproduces the maximise-then-`FormShow` on first show. Otherwise the sheet windows lose their initial layout. The `tables` item code also gets `core::` qualifications and loses its duplicated helpers. Any remaining callers of `setUpItemGrid` or `itemButton` will probably have to move to the core equivalents as well. Every other stock window that calls `setUpListGrid` or `stockButton` has to be updated.

For tests, I'd pin down that a stock grid still has row selection, is read-only, uses a default column width of 96, and makes `xmmc` 150 wide. This depends on `core::setUpListGrid` keeping that rule, which needs checking. I'd also check that quantity fields are right-aligned, that read-only sheet columns show grey, and that a sheet window maximises and runs `FormShow` exactly once on first show.